The benchmark harness reports frame timings, draw calls and peak resident memory at exit, but it gives no figure for how much heap is in use once start-up is done. The start-up benchmark needs that number, printed right after the first frame, to track memory growth during initialisation.

Today `Record` appends each frame's work time to `g_frames`, along with the renderer's `drawCalls` (or -1 when there is no renderer). The only memory figure is peak resident memory, printed at exit. Peak RSS is a high-water mark over the whole run. It mixes start-up with steady state and counts pages the allocator holds but isn't using, so it can't show how much the start-up path allocated. I want the live heap at the moment the first frame is recorded. The check is `g_frames.empty()`, which is true only on the first call and costs nothing after. I print `uordblks + hblkhd` from `mallinfo2`. That is the bytes handed out from the arena plus mmapped blocks, and large allocations live in the mmapped part. `mallinfo2` rather than `mallinfo`, because its `size_t` fields don't overflow past 2 GB.

This depends on glibc's `malloc.h`. The harness probably only builds on Linux, but that still needs a look. I flush stdout straight away so the line shows up even if the process is killed early, or if output order matters next to the exit summary. The header comment needs updating too. Whatever parses the output has to accept a "first frame heap" line ahead of the summary line, so that part probably changes as well. A test should check that the line appears exactly once and comes before the exit figures.